Today the model cache never remembers a plain-model solve that ends in LP_CUTOFF, so every repeat of it runs the solver again. A "nothing below this cutoff" result should be reusable by later solves of the same model whose cutoff is not above it. Reused answers should still record bounds and the cut-by-best flag correctly.

At present SolveLP stores a plain-model answer in solve_.models only when the status is not LP_CUTOFF. The reason is that a cutoff result does not fully answer the model; it only says that nothing lies below the cutoff used. The cost is that identical cut-off solves are never cached. I plan to keep the cutoff with each answer in TSolverAnswer and pass the caller's cutoff into Find. A stored cutoff answer then serves a request whose cutoff is not above the stored one, since nothing can lie below that lower value either. A request with no cutoff (NaN) must not match a cutoff answer. Answers that are not cutoffs probably match any request.

When a cached answer is used, bounds.Record should receive known->cutoff, not NaN. Setting cutByBest has to move out of the solver-only branch so that a cached cutoff sets it too. Tests should check these cases: a hit on a lower cutoff, a miss on a higher cutoff, a miss on a NaN cutoff, and cutByBest set on a hit outside searching.